When a rating is sent from the rating dialog that appears after playing a film, the main window does not finish the job properly. The played film should stay selected and count as watched. The marks should be cleared. The filters and the detail pane should be refreshed. The loading window should say the data is being sent, not loaded.

Today Po_uloze treats every job except the two search kinds as a list job and sends it to Po_uloze_se_seznamem. Sending a rating changes no film in the list, so that path does not fit it. The job has already taken the marks away, and the film that was selected last should stay selected. What is missing is the end of watching. A rating given after playing means the film was watched, and nothing marks it as such. So I give odeslani_hodnoceni its own branch ahead of the search check, with its own handler declared in the header. The handler remembers the film, marks the played film as watched, re-enables the filters, hides the checkbox column as the list path does, and refreshes the detail for the current row. The rest of Po_uloze, such as re-enabling the window when the add dialog is hidden, stays shared.

Separately, the download job should set its window title to "Odesílání dat" for this job kind and keep "Načítání dat" otherwise. The server helper in the test fixture probably also needs its services switch turned on. The test plays a film, waits for the rating dialog, and clicks three stars. Then it presses the hidden "Odeslat" button and checks the window title while the job runs. At the end it checks the forms that were posted, and that the film is still selected, watched, and no longer marked.